Decrypting a large file that is written out in the background copies every chunk twice: it is read into the reader's buffer, decrypted there, and then copied into the output's buffer. For big files this extra copy wastes time and memory. The body should land in the output's buffer straight from the file.

Today BufferedReader reads file data only through read() and take(). Both pass file data through its own buffer_, which the decrypt path sizes to containerSize_. To read into a destination the caller owns, such as the output's room, I want a read that first hands over whatever already sits between start_ and end_. It then fetches the rest with ReadFully directly into the caller's memory rather than refilling buffer_. Using read() into the room would still go through buffer_, so it would not save the copy.

The edge cases follow read()'s contract. If the buffered bytes already cover n, or ended_ is set, or fd_ is negative, it returns only what was buffered. A short ReadFully count sets ended_, so later calls stop at the end of the file. A failed read returns -1. The decrypt caller then shrinks the reader to the header plus one chunk. A test should mix read() of the header with a large direct read, check the counts at the end of the file, and check that a later read() returns nothing.